Saving a large region of a picture, for example before a fill over millions of pixels, is slower than it should be. Each saved tile currently gets its own heap allocation. Touching all that fresh memory causes thousands of small page faults. Saving should be noticeably cheaper for big regions and should behave exactly as it does now: the same tiles are kept, the same byte count is reported, and restore produces the same pixels. Small saves should not get more expensive or reserve a lot of extra memory up front.

Today `Save` walks the tiles that intersect the rectangle and skips any tile already flagged in `FKept`. For each remaining tile it calls `std::make_unique_for_overwrite<uint8_t[]>` for `Width * 3 * Height` bytes and copies the scanlines in. The tile is then moved into `FTiles`. `Restore` copies those buffers back row by row. One allocation per tile means a large fill does one small allocation per tile, and each fresh page is faulted in on its own. That per-page faulting is the cost I want to cut.

I will carve tile buffers out of a few large blocks instead. The first block holds eight full tiles. Each later block is twice the size of the previous one, up to a 4 MiB ceiling. Once a block reaches that ceiling, I allocate it with `std::aligned_alloc` at 2 MiB alignment and call `madvise(MADV_HUGEPAGE)` on it, so a big save needs only a few faults. The ceiling is a multiple of 2 MiB, which is what `aligned_alloc` requires of the size. Smaller blocks stay on plain `malloc`, so a small save costs one modest allocation. Both kinds of block are released through a deleter that calls `std::free`, which is valid for both. A failed allocation throws `std::bad_alloc`, matching what `make_unique` did. The `madvise` result is only a hint, so I ignore it.

A single tile is at most `kTileSize * kTileSize * 3` bytes, and the first block is already eight times that. Any request therefore fits in a freshly started block. When the tail of the current block is too small, I start a new block and leave that tail unused. This wastes a little memory, but it keeps allocation to a pointer bump. `FHeldBytes` still counts only tile bytes, so the reported figure stays the same. The blocks live behind `unique_ptr` in a vector, so the vector growing never moves the memory, and raw pointers into the blocks remain valid for the object's lifetime. This lets `TTile::Pixels` become a plain `uint8_t*`, so tiles are pushed by copy. `Restore` then indexes the pointer directly. The header needs the allocation helper, the deleter type, the block-size constants, and the block vector with its size and used counters. The owning `unique_ptr`s keep the class non-copyable.

A test should save a region large enough to span several blocks, including blocks at the ceiling size. It should restore into a different bitmap and compare every pixel. It should also check that `FHeldBytes` equals the sum of tile sizes. Edge tiles with partial width and height, plus a second `Save` over an overlapping rectangle that skips kept tiles, should be covered too.